When a month file holds lines in [normatywy_wlasne], [manu_nadpracowania] or [auto_nadpracowania_z_poprzedniego] for a worker who is not in the register, loading the month drops them and the next save erases them. Duties and days off of such workers already survive a load and save. These carry and norm lines should be written back as they were read. Loading should also report, once, any day off that ends before its first day. The month's group settings should be read the same way wherever a month file is opened, including by the calendar command.

Today read_carries opens the three per-worker sections through IniSection and looks up each registered worker by id. Any key that is not a registered worker is never read, and write_carries only loops over roster.workers. So a line like "99=6000", or a malformed key like "abc", disappears the first time the month is saved. Duties and days off avoid this through detached_duties and detached_days_off. The carry sections have no such holding place, and is_empty_month has no way to know they exist.

I want Roster to hold, for each of the three sections, a list of raw key/value pairs. I keep them as strings and do not parse them, so a value that would not convert, or a key that is not a number, is still written back exactly. To pick the lines, I build a set from roster.worker_ids. rebuild_worker_ids already runs in read_month before read_carries, so the set is current. For duplicate keys I keep only the entry that IniSection::find returns, by comparing line numbers; the comment says that is the first one. A later duplicate would otherwise reappear as a second line and change how the file reads next time. When the old "nadpracowania" section is in use (it exists and ng_przenos is off), the kept manual lines come from it. They are then written under [manu_nadpracowania], like the registered workers' values.

The writer has to follow. Each section appends its kept lines after the registered workers' entries. write_carries must also run when there are no workers but there are kept lines. is_empty_month must treat kept lines as content, so a month holding only them is still written. empty_month must clear the three new vectors along with the detached duties and days off, or a reload would carry stale lines over.

The group-settings reader is duplicated. This file has read_group with a range check on day8 and Norma. The calendar command has its own apply_month_settings, which casts the read integers straight to uint16_t. I move both onto one shared read_month_group that takes the file name for locating errors. The calendar command catches ConversionError from it and fails with a message instead of going on with a wrong value. In the same spirit, read_numbered now hands the whole IniFile::Entry to its callback instead of only the value, so the day-off reader can name the line.

A day off whose to_day is below its from_day covers no day. dodaj_wolne keeps it unchanged and it is saved back as is. Only strictly inverted ranges count: a range with equal ends is a one-day leave and stays silent. I collect the entry names during the wolne pass and call prompter.inform once afterwards, with the file name, "[wolne]" and the names joined by commas. One notice per load is better than a dialog for every line. A range for a worker outside the register is reported too, since the check runs before dodaj_wolne decides where the day off goes.

The tests should pin down several things. A registered worker's own norm still loads alongside foreign lines. Duplicate "99" keys keep only the first. A non-numeric key survives. Saved sections list registered workers first and kept lines after. A month holding only kept lines is not empty. For inverted days off, the single notice must name exactly the inverted entries, including one for an unknown worker, and not the same-day one. No marker may land on the covered days, the valid same-day leave must still count, and the [wolne] block must come back byte for byte.